The main-window test file has grown repetitive. It keeps a one-off helper just to format a widget's geometry, writes eight near-identical assertions, and spreads a trivial draw lambda over several lines. It tests the start-up argument handling twice: once on its own with hand-made argv arrays, and again when a non-UTF-8 folder is scanned. It also includes tree-building headers that the shared test support should supply. I want the file shorter and easier to scan, with the same layout and start-up behaviour still checked. The start-up test should also show that arguments after the first are ignored.

Right now `LayoutFollowsTheWidth` uses a file-local `place` function that builds "x,y wxh" from a widget. It then calls `EXPECT_EQ(place(...), "...")` eight times, for the path input, the scan and cancel buttons, the two choices, the map, the status bar and the open-trash button. The helper has no other caller. A table of widget and expected-string pairs with one loop says the same thing in one place, and the geometry strings stay exactly as they are: "284,65 520x36", "0,158 1120x584" and the rest. I format the coordinates inline in the loop and drop `place`. A failure message then shows only the two strings rather than which widget failed. That is acceptable, because each expected string is distinct enough to find in the table.

Start-up is covered by two tests. `TakesTheFirstArgumentAsBytes` calls `folderArgument` with argc 1, 2 and 3 over a non-UTF-8 literal path and a blank argument. `ScansAFolderWhoseNameIsNotUtf8` builds a real folder named with the byte 0xff, runs `runProgram(2, args)`, and checks from a timeout that the scan started on it. The second test already proves the raw bytes reach the scanner. I fold the useful parts of the first into it. I add a third argument, "/usr", and run `runProgram(3, args)`, so the same check shows that only the first argument counts. I also assert that `folderArgument(1, args)` is empty when no folder is given. A short comment above the test states the rule: the first argument is taken as its bytes, and the ones after it are ignored.

The separate blank-string case, `folderArgument(2, blank).empty()`, goes away with the old test. I accept that narrower coverage for a simpler file. If the empty-argument path later proves fragile, it can come back as one line in the merged test.

In `NavigationHintNeedsA150PixelGap` the canvas lambda only damages and draws. Writing it as one expression with the comma operator is legal even though both calls return void, and it keeps the loop body compact. The ink computation and the `c.drawn` expectation stay the same.

The includes of core/temp_tree.h and core/tree_builder.h go. This file still uses `TempTree` in both the `started` pointer and the start-up test, so it now depends on app_test_support.h to bring that type in. The neighbouring test files are being trimmed the same way and lean on shared pieces there, such as `scanEnded`, `SmallTree` and `ShownApp` conversions. I still need to confirm that the support header actually includes temp_tree.h, and that `std::pair` is reachable through the existing includes. Otherwise this file stops compiling.

The tests should still pin down the same facts. They must keep the exact placement of every widget at 1120 by 780, and the path and menu width limits in the cases table. The navigation hint must be drawn only when the gap reaches 150 pixels, so the 700 and 699 width cases stay. At start-up, no argument must mean no folder, and a non-UTF-8 first argument must be scanned as given even when a second argument follows. `runProgram` must still return 0 once `checkStartedScan` hides the window.